The pump plot window's "&Report" button always previews the element's report page by itself, separately from the program's report output. It also stays disabled unless a project is handed to the window. Reports are owned elsewhere. "&Report" should produce the plotted element's report (kind 5) through that same report output, so the result matches every other report.

Today PumpPlotWindow starts with btnReport_ disabled. Only setReportSource turns it on, and only when project_ is non-null and input_.elem > 0. ReportClick then builds its own HighResolution QPrinter and paints the page through paintReportOn. So a window that is opened without a report source cannot report at all. Even with a source, the page it shows bypasses whatever owns the program's reports. I'll add a process-wide hook, a static std::function reached through an accessor, that the report owner installs once. This avoids threading a callback through every place that constructs the window. When the hook is set, ReportClick calls it with this window and input_.elem and returns. When it is empty, the existing preview from the report source still runs.

The enable rule follows from that. The constructor enables the button when elem > 0 and a runner exists. setReportSource enables it when elem > 0 and there is either a project or a runner. ReportClick now returns early when elem <= 0, before anything else. In the test I'll install a runner that records the element, construct a window without calling setReportSource, check that the button is enabled, click it, and compare the recorded elements to {pu}. Afterwards I'll reset the runner to nullptr so it doesn't leak into other tests.